Loading a stored match into the results screen has several faults. A player whose only entries are blind games shows the value the blind rule stored as his handicap, not his real one. A stored slot whose player number is too long for the player cell is accepted without complaint. A row whose player is unknown to the load can crash it. Nothing tells the user that stored lane results were never calculated. Loading should show correct handicaps, reject bad stored numbers cleanly, and report uncalculated teams, so that a later save works from exactly what was read.

Today `GamesLezen` builds one SELECT with a fixed list of columns and reads each slot by position (`4 + 5 * (i - 1)`). A player counts as "with a game" when `UitslagenGrid::IsScoreOfBlind` accepts his entry. Such a player gets his handicap from the slot's stored hcp, and `handicapInWedstrijd` takes the hcp of his first slot even when that slot is a blind. For a blind game, though, the stored hcp is whatever the blind rule wrote, not the player's handicap. So a player who only bowled blind shows a wrong value, and he is also left out of the round-row handicap read. I want only a real score, `Getallen::IsGetal`, to mark him as having a handicap in the match. The other players, blind-only ones included, then go through `SpelersLezen` and the round or earlier-round handicap.

The hcp column is filled from `Handicap(grid.SpelerNummer(rij))`. Then `Speler()` does `m_spelers.find(speler).value()` with no check. Any number not in `m_spelers` dereferences end(), which is undefined behaviour. I will look the player up by `grid.VerborgenNummer(rij)`, which is the number the load itself put there. I will also make `Speler()` fall back to a static empty `SpelerTeksten`, so an unknown number yields an empty handicap instead of a crash.

The save side now needs to know exactly what was stored, so it can keep slots of listed players without a score. The other files show `GameAfleiden` gaining a `behouden` state and `UitslagenControleren` a check against non-members. So instead of my own query, I read the team's rows through `OpgeslagenRijen::Lezen`. I keep them in `Zijde::opgeslagen` and hand them to the grid with `OpgeslagenRijenZetten` when the side is present. Column positions come from `Kolommen::Index` by name once per side, not from arithmetic. That also lets `SlotsPerGame` follow `UitslagVelden::AantalSlots` instead of a literal 8. While reading slots, a player number above 99999 does not fit the five-digit player cell. It cannot have been typed there, so I throw `OngeldigeWaarde` for that field rather than show a truncated number.

`BerekendeHandicap(speler, ronde)` runs its own query through `comQuery2`, sorted by Speelronde, and takes the last row. The load's handicap query also picks the latest earlier round but orders by rowid within it. The two can disagree when a round has two rows. I pull the load's query out into a static `HandicapsLezen` that returns `OpgeslagenHandicaps` per player, and I share the text formatting in `BerekendTekst`. `BerekendeHandicap` then calls it with a single player, so both paths agree, and a missing player still gives a null text through `value()`.

For the uncalculated case, a team that is present and has stored rows but no TeamTotalen row for the round has results that came from the lanes and were never calculated. `TeamTotalenOntbreken` checks that with a LIMIT 1 read. `Laden` resets `m_nietBerekend` at the start, sets it from either side, and exposes it as `NietBerekend()`. A side without rows or without a round is never flagged.

Tests should pin down several things. A player with only blind games gets his round-row handicap, or else the earlier BerekendeHandicap, and not the stored blind hcp. A player whose first game is blind and whose second is a real score shows the hcp of the second. A stored slot number of 100000 throws, while 99999 loads. `BerekendeHandicap` matches what the load shows, including when a round has two rows. `NietBerekend` is true only when rows exist without team totals. Reloading resets the flag.